The bar, candle, bubble, line and scatter renderers each repeat the same checks before drawing a highlight, and the copies have drifted apart in how they guard the set index and in their comments. Stale highlights, caller-built ones, and ones meant for another sub-chart should be skipped the same way by every renderer, so that a fix to this rule reaches all five at once.

Right now every drawHighlighted looks up the data set named by the highlight, casts it to its own set type, and checks isHighlightEnabled. It then asks entryForXValue for the entry (bar, candle and bubble cast it to the entry type they need) and drops entries that isInBoundsX says the x animation has not reached. Bar, candle and bubble first compare dataSetIndex against 0 and dataSetCount. Line and scatter skip that check and pass the index straight to dataSet(), so they must count on it returning null for an index out of range. I still need to confirm that dataSet() really does this, because the shared version will rely on it for all five renderers.

I'll put one protected template in the base renderer, next to the existing visit helper. It takes the set type and the entry type, with the entry type defaulting to ChartDataEntry so line and scatter keep the base entry. It returns an optional pair of the set and the entry. I'm not using a visitor callback because each loop still has to `continue` past a missing transformer or an x beyond the animation phase. A returned value, unpacked with a structured binding, leaves that flow as it is. The header needs ChartData.h and <optional>. Tests should pin down that nothing is drawn and nothing crashes for: a negative or too-large index, a set of another type in a combined chart, highlighting turned off, and an entry the animation has not yet revealed.